Several test files each define their own small "wait until a condition holds" helper. The helpers are nearly identical but differ in how they spin the event loop and in their timeouts: the watch-together controller tests give up after 5 s, the profile gate tests after 10 s, and the settings and add-playlist tests after 20 s. This duplication invites drift and makes it hard to tell why a wait failed or how long a test may hang. I want every such wait to use one shared helper from the common test support code, with no behaviour change in what the tests check.

The watch-together controller test file defines a free function, `waitUntil`, in its anonymous namespace. It starts a `QElapsedTimer` and loops until the predicate is true. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, and it returns false once more than 5000 ms have elapsed. Other test files hand-roll the same idea as thin wrappers over `QTest::qWaitFor`, with 10000 or 20000 ms defaults. The settings test even defines one as a static member of its fixture. None of these differ in intent; they differ only by accident.

The support header `support/wait.h` already exists and is already pulled in by the debouncer test, so it is the natural home. I will rely on a single `test::waitFor` taking a `std::function<bool()>` predicate. Each anonymous namespace brings it in with `using test::waitFor;`. I will not keep a per-file wrapper that forwards to it, because that would just recreate the divergence I want to remove. For the watch-together file this also means renaming the call sites from `waitUntil` to `waitFor`. Every `ASSERT_TRUE(waitUntil(...))` and the one `EXPECT_TRUE(waitUntil(...))` in the join-failure test becomes the same call with the new name. The predicates stay exactly as they are: command counts, `endsWith("seek 1")`, `connected` flags, relay connection counts and received sizes.

The main edge case is timing. The old loop and `qWaitFor` are not identical. One caps each processEvents slice at 10 ms; the other sleeps in small increments and probably also flushes deferred deletes. The shared helper will most likely carry a single default timeout. For the watch-together tests that probably means a longer ceiling than the old 5 s. That only affects how long a genuinely broken test hangs before failing, not whether a passing test passes. The negative-path checks here don't use the wait helper. They use `test::drainEvents(20)` followed by an expectation on `relay.received()`, so a longer wait timeout does not weaken them. I still need to confirm that the shared helper keeps the signature the call sites assume.

Once `waitUntil` goes away, `QElapsedTimer` has no users here, so that include goes. `QCoreApplication` stays included. I still need to check whether anything else in the file uses `std::function` directly, in case its include can go as well. In the settings fixture, removing the static member lets unqualified `waitFor` calls inside `kelv::test` resolve to the shared function. I need to check that no call there passed an explicit timeout the shared signature doesn't accept.

The same sweep touches neighbouring tests that waited on wall-clock time rather than a condition. In the broadcast channel test, a fixed `QTest::qWait(10)` only needs to run the queued delivery. One `QCoreApplication::processEvents()` expresses that directly and adds no sleep. The debouncer tests moved to a manual timer, so their ordering and cancellation checks no longer depend on real elapsed milliseconds. One test is deliberately left on the real Qt timer to cover an action scheduling the next one from inside itself.

What the tests should pin down is unchanged behaviour. The member must receive "seek 10000" then "play" when the owner plays from 10 s. Small position advances must send nothing, and a jump to 20.5 s must send "seek 20500" and "play". A doubled pause must yield one "pause", and opening other content must send a pause at 0. Oversized and binary frames must be dropped, and a dropped connection must report `kConnectionLost` while a server close reports no error. The verification is that the whole suite still compiles with the single helper, and that the name lookup is unambiguous everywhere the local helpers used to be.